The desktop tests that check the classroom leaves things alone rely on fixed sleeps. One checks that another program keeps the focus, the other that alt+F4 does not remove a board. They can pass without the key lock or window manager ever having acted, and they waste time. They should wait for evidence that the relevant thing happened.

Today the X11 services header exposes only keyboardGrabbed() for tests. The regrab_ timer's timeout calls grab() and keepFocus(), and nothing records that a pass ran. So the focus test can only sleep for a second and hope the lock looked at the focus meanwhile. I want the lock to count its checks in a plain int member beside regrab_, bumped in the timeout handler after keepFocus(), and read through a const accessor lockChecks(). A counter beats a signal here: the test just polls it with waitFor, and nothing else needs to subscribe.

The edge case is a check that was already underway when the other program took the focus. Waiting for two more checks guarantees at least one ran with the other window in front. Any request it made still has to reach the window manager. The test then needs a round trip that forces the window manager to catch up, such as adding and removing a desktop. The close-request test likewise should wait until a close event actually arrives instead of sleeping 500 ms.